The per-reel accessors in MachineState do not follow the project's current formatting rules. Some are squeezed onto one line and some are wrapped, so the block reads unevenly and a formatter run would rewrite it. Reformat them to match the style the formatter now produces, as other files are being brought into line too, so that style checks stay clean and later diffs show only real changes. Behaviour must not change.

The k = 1..3 accessors (reel_pos, line_symbol, streak_square, held, plus their const twins that forward through const_cast) currently mix styles. Most sit on one line, while streak_square is already wrapped, probably because its one-line form ran past the column limit. The style being applied now seems to give every function body its own lines, even short ones. At the same time it allows longer lines, since a two-line condition in denial_never_completes_a_line elsewhere is being joined onto one line. So I expand every accessor body onto its own lines, with the same brace placement streak_square already uses. I won't collapse streak_square back, and I won't hand-pick which ones to wrap, because the point is to match whatever the formatter emits.

This is whitespace only. The ternary selection, the mutable-reference return types, the const overloads returning by value, and the const_cast forwarding all stay exactly as they are. No edge cases change: any k other than 1 or 2 still falls through to the third member, as before. Nothing else needs editing for correctness, though other files probably need the same reformatting pass. No new test is needed. The existing build, the static_asserts, and a formatter check that reports no diff are enough to confirm that nothing changed.